When a script line is read but cannot be parsed or looked up, any script error raised there is not reported like other script errors: it escapes the per-line handling. It should get the usual "error: line N: …" message, forwarded reports and failing status.

Right now RunScript has two separate try blocks per line. The first covers reading the line and the size check against maxScriptBytes, and its catch forwards the reports, prints "error: line N: reason", sets status to 2 and breaks. Then SkipByteOrderMark, ParseLine and FindCommand run outside any try, and only afterwards does a second try begin for the unknown-command check and the command run. So if ParseLine, or probably FindCommand, throws a ScriptError, nothing in the loop catches it and it leaves RunScript without the line number or the collected reports.

Rather than wrapping the parsing step in a third handler that copies the same four lines again, I fold everything into one try, so the read, the BOM skip, parsing, lookup and the command all share the later catch. Doing so drops the first catch, so I still need to confirm the remaining handler forwards reports, prints the same line-numbered message, sets status 2 and stops, so the oversize-script error reads as before. The `continue` for blank lines stays valid inside the try. Tests should pin a malformed line producing the line-numbered error and status 2, and the oversize message staying unchanged.